When a picture of another shape is pillarboxed or letterboxed, the bars should be proper video black: luma 16 with neutral chroma. Today the output record's black converts to luma 0, which is darker than the picture's own black and can show as a visible step on some players. A pad colour other than black should also come out as that colour in the encoded YUV, with the usual limited-range values. Crop, scale and pad should behave the same whatever the source size or format, so that the bars are right in every case.

Right now the video path crops, scales and pads each picture by hand. OutputStream carries VideoResample, a scaler, TempPicture and SparePicture, the crop bands and the four pad sizes. OffsetView shifts plane pointers to make a view for the inner picture, and PaintPadBorders fills the border of each plane with a pad colour given as luma plus the two colour differences. The colour comes from the output record's TColor, and the record's black turns into luma 0. That is darker than video black. The hand path also has to rebuild itself when a decoded picture changes size or format.

I could fix the colour maths inside PaintPadBorders, but that still leaves a second, hand-written route beside the filter graph that each output already has. I would rather put crop, scale, the user's chain and the pads all in that one picture graph. The graph's "pad" filter fills in the output pixel format itself, so the range questions are handled in one place, and a size or format change just rebuilds the graph. So PictureGraphDescription builds the description, OutputStream keeps a PaddedFilter pointer when there are pads, and the scaler, crop, pad, temp-picture fields and helpers go. AdaptToPicture, FormatPicture and WritableOutputPicture leave the header, SetVideoEncodingParameters shrinks, and EncodeFrame is then only the shell for audio samples. I still need to check that the record's PadColor reaches the pad stage and that clBlack is given as video black, not as RGB zero turned into luma 0.

The test fixture's Convert takes an optional pad colour, defaulting to clBlack, and sets record.PadColor after BuildOutputRecord, so existing callers stay unchanged.

The new test turns a 128×96 clip through profile 4, where the 4:3 picture is pillarboxed in a 16:9 frame. It requires YUV420P and samples the left bar. Mean luma is taken over a region inside the bar, and Cb and Cr are read at row 20, column 10 of the chroma planes. It covers three cases: record black should give 16/128/128, white 235/128/128, and red (0x0000FF in BBGGRR) 81/90/240. Luma may be off by 2 and chroma by 3.